Several fault-injection tests repeat the same loop by hand. Each one records every platform call a run makes, fails each call in turn with access denied, labels it "kind #n", and checks what is left. These tests include the launcher's "a fault at each platform call ends as written" sweep, the cached-tree, remove-tree and sweep tests. The copies are drifting: some use TearDown/SetUp and some reset the machine. I want one shared way to run "fail every call in turn" so each test states only its setup, its run and its checks.

Right now `sweep_faults` resets the launcher and machine, calls `prepare`, and asserts that `launcher_main` ends with `unaffected.outcome`. It then takes `fake_calls()`, counts the occurrences of each kind in a map and, for each recorded call, resets, prepares, calls `fake_fail_call(kind, nth, OS_ERROR_ACCESS_DENIED)` and runs again. It checks the outcome and the start of stdout plus stderr against the allowed `Ending`s for that kind, falling back to `unaffected`, and expects no handle misuses. The same recording and replay is written again in the remove-tree and sweep tests with the same trace label, and in the cached-tree test with a "warm, " or "cold, " prefix on that label.

I'll put that loop once in the launcher fixture as a function that takes prepare, run and check callbacks. It resets before every prepare and passes the failed call's kind to check, because several checks depend on it, for example skipping the open-handle count when `close_handle` fails. I'd rather have callbacks than a macro or a per-test template, since the bodies differ only in those three places. Because the helper does the reset, any fixture setup such as `SetUp()` has to move into each test's prepare. In this file the run callback writes into a captured `outcome` variable so the check can compare it. I keep the existing up-front `ASSERT_EQ` on the unaffected outcome even though the helper's own first recording run repeats that work. The remaining callers each still need a look to see that their setup now lives in prepare.

The tests should keep pinning down the same things: every recorded call is failed once, in order, under the same "name #n" trace. The allowed endings and the misuse count are still checked for each one.